The Postgres engine spells out the per-statement savepoint commands in several places. Some use file-local constants, and others repeat the full string literals inline, for example when recovering from a failed lone statement or a failed creation of a caught-statement function. If the savepoint name or wording changes in one place, the copies silently drift apart and the rollback would target the wrong savepoint. Every use should refer to a single shared definition. Separately, the comment explaining when the line savepoint gets marked is too terse to be useful.

Right now the file defines kSavepoint, kUndoStatement and kEndStatement for "quorvel_statement" locally. AloneInOne still hard-codes "ROLLBACK TO SAVEPOINT quorvel_statement; RELEASE SAVEPOINT quorvel_statement" instead of using them, and CatchReady in another source file repeats the same literals because it has no access to the local constants. I'll move the three constants into the shared header, next to kSetPoint, kLetPointGo and kBackToPoint, as inline constexpr. Each one gets a short note: the statement savepoint undoes only the failed statement, and the point is what a failing line returns to. Then both engine files build their command strings from the constants by concatenating with "; ". That gives the same text the literals had, so behaviour stays the same. An alternative is a helper that returns the joined undo-and-release string. Plain concatenation is simpler and matches how CatchReady wraps the create statement in kSavepoint…kEndStatement.

I need to drop the local definitions so they don't clash with the header ones, and check that every translation unit using them includes that header. While I'm in Savepoint, I'll rewrite the vague comment. It should say the point is only marked when sent_ and done_ are empty and pointDue_ is set, and that it then follows line `line`. A test should show that a failing lone statement still rolls back cleanly and leaves the transaction usable. It should also show that a failing function creation still turns catching off.